When a move fails inside a very deep folder tree, the error message can run to thousands of characters because it carries the full path. The message should be cut to a readable length. It must keep its beginning and its end, and must never break a multi-byte UTF-8 character.

Errors are built by layering context onto them: `at_stage` prefixes "stage: " to the reason, and the texts name full paths. Nothing bounds the result, so a path thousands of characters deep produces a message nobody can read. I want the cut made in the middle, not at the end. The start names the stage and the item, and the end carries the system's reason. Both matter more than the middle of a path. I will add `shorten_in_the_middle` beside `is_too_deep`, driven by the limit `kLongestMessage`.

Text at or under the limit comes back unchanged. Otherwise the head keeps about five ninths of the limit, and its cut point steps back while it sits on a UTF-8 continuation byte (top bits 10). The tail is sized so that head, the three-byte "…" and tail together fill the limit. Its start steps forward off continuation bytes, so the result never exceeds the limit. Malformed input with long runs of continuation bytes could push the head to zero, which is odd but harmless.

I will call the function once, around the whole error text in `move_items`, after moving the body into `move_all`. That way it does not have to be threaded through every path-naming site. Other public entry points probably need the same wrapper, which needs a look. Tests should pin down four things: short text passes through untouched, long ASCII text comes out at exactly the limit with both ends intact, multi-byte characters straddling either cut stay whole, and the output is valid UTF-8.